The voice comparison picture shows "Cisza" or "Za krótko" without saying what went wrong, so learners don't know what to do next. The messages should explain the problem and hint at the fix: nothing was heard, or a whole word should be said.

Today the picture draws the learner's voice beside the model voice. When the recording is silent or marked TooShort, the learner's panel shows a bare word, "Cisza" or "Za krótko", instead of a curve. To a learner those words give no hint of what to do. I'm making the texts "Cisza: nic nie słychać" and "Za krótko: powiedz całe słowo". Around the same time the pitch scale becomes logarithmic and fitted to both voices, and the area moves to a wider, shorter band. I still need to check that a longer line fits inside half of that area, since each panel is (width − 6)/2 wide.

The test SilentOrShortRecordingSaysSoInsteadOfACurve loops over pairs of a profile and its expected text. It must expect the new full strings, or it would pass on a partial match and stop pinning the wording down. The rest of the test stays as it is: it paints the silent or short voice against Voice(80, 180) and looks in the learner's half. That way it still proves that the message, not a curve, appears there.